The computer name we store is cut at 128 UTF-16 units, not 128 characters. So a host name with characters outside the BMP can be split mid surrogate pair or lose an accent's base letter. It can also be cut shorter than the column, which counts code points, actually allows. The stored name should keep as many whole characters as the column holds.

ComputerNameText currently returns QSysInfo::machineHostName().left(computerNameLength). QString::left counts UTF-16 code units. A database VARCHAR counts code points. Because of that mismatch, a cut can land between the halves of a surrogate pair, leaving an invalid string. A cut can also separate a combining mark from its base letter. Both are possible on hosts whose names aren't plain ASCII. I'll add a general helper, LeftCharacters(text, count), and declare it in the header with a comment on what "character" means. It walks grapheme boundaries with QTextBoundaryFinder and adds up the code points of each cluster via toUcs4. It stops before the first cluster that would push the total past count, then takes text.left at the last accepted boundary.

Walking clusters instead of code points matters because a code-point cut could still drop an accent's base. Edge cases: an empty name gives an empty result. If the first cluster alone exceeds count, the result is empty. A name within the limit is returned unchanged. Tests should cover a supplementary-plane character sitting right at the limit, a letter plus combining accent straddling the limit (both dropped), and plain ASCII matching left().